A sender that posts messages carrying allocated payloads has no way to pull back all of its still-pending messages of a given kind for a receiver and free what they carry. Only the oldest one can be withdrawn, so the rest leak or get delivered late, for example when a window shuts down.

Today DiscardPostedMessage takes the Pending() lock, finds the oldest undiscarded event matching receiver and message id, discards it, and reports only whether one existed. The caller never gets the TMessage record back, and it would have to loop to catch more than one. So a sender that packed pointers into the message cannot free them. I want a sibling, TakePostedMessages, that holds p.Lock once, walks p.Events, and discards every event whose Receiver() and Message.Msg match and that is not already Discarded(). It copies each Message into a vector so the caller can free the payloads. Holding the lock for the whole scan keeps delivery from racing with the discard. The header comment promises the records oldest first, which relies on p.Events being in posting order. That probably holds, but I should confirm it.

Events that are already discarded must be skipped, or a payload could be freed twice. The header needs <vector>. A test should post several messages of one id and one of another id to the same receiver. It should check that only the matching ones come back, in posting order, that none of them is delivered afterwards, and that a second call returns nothing.